When a facing comes in as an arbitrary count of quarter turns, including negative values, values beyond 3, or extremes near the 32-bit limits, it must land on the same 0–3 facing that that many turns from north would give. There should be a single shared way to wrap such values, so nothing produces out-of-range or mismatched facings.

Today PlayerTurn already wraps g.lookside correctly for single steps: turning -1 from 0 lands on 3. But a facing supplied as a raw number has no common normaliser, so each caller would have to reduce it by hand. A plain `% 4` in C++ keeps the sign, so -1 would stay -1 rather than become 3. I want one helper, probably living with the game state, since the test now pulls in core/gamestate.h. It should take a wide integer and return the facing in 0..3 using a floored modulo. Taking int64_t lets INT32_MIN and INT32_MAX go through without overflow when the result is adjusted by adding 4.

The test should compare wrapFacing against the behaviour turning already has, using PlayerTurn as the oracle. For each given value it resets lookside to 0 and applies the equivalent number of positive turns, then checks that both agree. The values cover negative multiples of 4, plain negatives, positives above 3, and both 32-bit extremes. Three direct checks make the expected results explicit: -1 gives 3, 4 gives 0, and INT32_MIN gives 0.